The input form's controls still carry generic designer names such as ComboBox1, Edit99, CSpinEdit6, RadioButton3, Panel9 and GroupBox5, and the main window class is still called TForm1. Code that reads or writes the form, including the test helper that sets up a design, can't be followed without a lookup table for what each number means. Rename every control and panel to say what it holds (deck type, fastener, eave height, span count, cantilever length and so on). Behaviour, saved-file order and layout must not change.

Today set_design fills an InputForm field by field through opaque names. ComboBox1 is the deck type and ComboBox2 the fastener. ComboBox7 is surface treatment, and Edit99 is written only when d.surface == 2. ComboBox5 is roughness. Edit1, Edit2 and Edit3 hold heights and the span-direction length. CSpinEdit1, 2, 3 and 7 through 10 are the load spins, and CSpinEdit6 is the span count that the loop steps one at a time toward d.spans.size(). ComboBox6 and Edit77 cover the cantilever. The logic is fine. The names are the problem: a reader has to cross-reference the form definition to know that CSpinEdit8 is the positive direct wind load.

The names come from InputForm, so the real change is renaming the members there. Every user then follows: collect_project_lines, gather_inputs and gather_roof, set_radio_group, the window's build_panels and its panel pointers, and this helper. I could add descriptive accessor aliases beside the old members, but that leaves two names for every control and keeps the noise. I would rather do one mechanical rename so the compiler finds every stale reference. The main window class becomes MainWindow at the same time, and its panels get names such as deckPanel, sitePanel, directLoadPanel and spanPanel.

Care is needed where names appear as strings rather than as identifiers. The panels get names passed to add_panel, and the status bar has setObjectName. Those strings probably feed widget lookups or tests, so I change them in step and check nothing else searches for "Panel1" or "StatusBar1". The print dialog fields ComboBox1 and CSpinEdit1 inside printDialog collide by name with the form's controls. They are different things, so I name them numberFormatBox and startNumberSpin to avoid any confusion. Each mapping has to be right: CSpinEdit7 is other dead load, and CSpinEdit8, 9 and 10 are direct wind positive, direct wind negative and direct snow load.

Inside set_design, the order of assignments must stay exactly as it is. The cantilever edit is still written only after update_spans, presumably because update_spans affects that field. The span-count loop still changes the spin by ±1 per call, so any handlers fire the same way. The surface == 2 guard and the cantilever > 0 checks are untouched.

For testing, the existing design-driven tests that call set_design and compute results should give identical output. Beyond that, a round trip through collect_project_lines should produce the same line sequence as before for the kDesigns entries, which pins down that no field was swapped during the rename. A widget test looking up panels by their new object names would catch a missed string.